On openbox, the side dialog and the progress window still show minimise and maximise buttons in their title bars. This happens even though both windows ask for a title bar without buttons through Qt's flags and the Motif hints. Openbox also keeps a close button whatever we ask for, and clicking it can close the side dialog, or attempt to close the progress window, while the program still needs them. On such managers these two windows should lose the minimise and maximise buttons. A close that comes from the window system should leave both windows shown. A close requested by the program itself should still work for the side dialog.

Right now RemoveTitleBarButtons sets Qt's window flags and writes NoButtonsHints as Motif hints. The functions in those hints allow only move and resize, and the decorations allow title, border and resize handle. The existing test checks that only the side dialog and the progress window carry those hints, and checks their exact values. Managers that honour the hints' functions drop the buttons. Openbox deliberately does not: if the manager still allows minimising or maximising, it draws those buttons anyway. The hints alone are therefore not enough, and what the manager actually allows has to be taken into account.

The manager can be asked before the window is shown. The frame-extents probe already creates an unmapped window and sends _NET_REQUEST_FRAME_EXTENTS. I'll extend it to carry a list of window types and to read back _NET_WM_ALLOWED_ACTIONS together with the frame. From those actions, IgnoresMotifFunctions decides whether the manager ignores the functions. It does if MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT is still allowed for a window with NoButtonsHints. If the manager says nothing, the answer is "honours", because there is no evidence either way. Where the functions are ignored, NoButtonsWindowTypes puts the toolbar type first, followed by Qt's own type (dialog or normal). Openbox draws neither minimise nor maximise for a toolbar, and any manager that doesn't know the toolbar type falls back to the second entry. Where the hints are honoured, the list stays empty and Qt's type is left alone. I choose a type rather than, say, reacting to minimise requests, because changing the type removes the buttons themselves instead of fighting their effects.

The close button is a separate problem. No window type removes openbox's close button, so the allowed CLOSE action tells us nothing and plays no part in the decision. The only fix is in the widgets. closeEvent should ignore spontaneous closes, meaning those that come from the window system. The side dialog still has to close when the program calls close(). The progress window refuses every close, as its comment already says. That comment should now mention that a close button drawn by the manager changes nothing.

Edge cases: the offscreen platform has no window manager, so RequestedWindowTypes must be empty there and Qt's types stay. I need to confirm that the test setup runs offscreen, so that the new assertion in the existing hints test sees an empty list for every window. A manager that only allows one maximise direction still counts as ignoring the functions. An empty action list counts as honouring them.

The tests should cover several cases. IgnoresMotifFunctions needs checks against openbox's real action list, a minimise-only manager, a single maximise direction, a manager that honours the functions, and a silent one. NoButtonsWindowTypes needs all four combinations of Dialog or Window with ignoring or honouring. For the close behaviour, I'll send a QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and qApp->notify. The event must stay unaccepted and the window must stay visible. After that, close() from the program should succeed for PanelForm and fail for ProgressForm, and each window should be hidden again at the end. That requires QApplication, QCloseEvent and the qtestspontaneevent header.

While I'm in this file, a couple of long table lines in the scale-strip and error-display tests should be rewrapped to fit the line width.